When the print scheduler answers at start-up but hangs later in the run, the print front end can freeze. A print on one of its queues, or opening File > Print Setup, waits on a scheduler that never replies, and the only start-up check offers no protection. The front end should wait no longer than one bounded request. The person should be told once which scheduler did not answer. Print Setup should then offer only the PDF printer, and printing to PDF should keep working. A print meant for the silent queue should fail with a clear message and send nothing to it.

Today `CSignApp::InitInstance` calls `CPrinterDevices::CheckScheduler()` once, within a bound, before any window exists. If that check fails, it shows the `kSchedulerSilent` message naming the scheduler, the seconds and the PDF printer. After that, printers are listed from the scheduler through the printing library "at once and at every print", and `DefaultPageSize` asks `QPrinterInfo` directly. So a scheduler that takes the connection and answers at start-up, then stops answering, is asked again without the bound. The person's print or Print Setup blocks for as long as the library is willing to wait.

The cause is that the bound applies only to the first question. I want every later question to go through the same bounded ask: a connection of the program's own with `kSchedulerSeconds` as both the connect and read timeout, asking for the default printer. The answer should tell three cases apart. The scheduler answers (a refusal counts, since it shows the scheduler is there). No scheduler is there. Or it is silent. Once it is found silent, I set it aside for the rest of the run. Pointing the printing library at a socket path where nothing listens makes every later request fail at once. That is simpler and less fragile than guarding each call site into the library, and `DefaultPageSize` falls back to A4 when the scheduler does not answer.

Asking before every single library call would cost a round trip each time, and one print makes several calls. So an answer is treated as fresh until the program goes back to its events. This is why both tests call `QApplication::processEvents()` after `cups.Hang()`: the person acts in a later turn of the event loop, and the next request then really asks again. The message must not come from the devices layer, which knows nothing of message boxes. The application installs a silence handler, and the start-up path and later silence share one `TellSchedulerSilent` function so the text stays identical. A flag keeps the person from being told twice, even when one print makes several requests.

In the front end, the queue print has to fail cleanly rather than leave a job half open. The person should see that "Office" did not take the job because the scheduler at its address did not answer. After that, Print Setup should list only "Tabrel PDF" and raise no further message, and choosing it should print the sign to a PDF as usual.

The new front-end test, `ASchedulerThatStopsAnsweringHoldsNoPrint`, sets this down. It chooses "Office" while the scheduler answers, then hangs it and prints the selected sign to the queue. It checks that the silence message appears exactly once, that the did-not-take-the-job message names the scheduler's address, and that `m_jobOpen` is false. It then checks that Print Setup lists "Tabrel PDF" alone with no message, and that printing to a file gives a one-page PDF containing "Fresh bread". Last, it lets the server answer again and checks that no job reached "Office". Messages default to IDYES, probably so that any question asked along the way does not stop the test. The file probably needs the dialog-answer, control-lookup, Print Setup and `QComboBox` headers; I still need to check which it already has.

A matching designer test belongs with the start-up tests. It opens Print Setup twice after the hang and expects one message in total and the PDF printer alone each time, which pins down that the person is told only once across separate actions.